Resuming an interrupted download appends to whatever regular file sits under the ".indir" name. If that name is a second hard link to some other file of the player's, or the file belongs to another user, the resume writes into it. Resume only into a single-link file this user owns; otherwise start fresh.

Today openForAppend opens the path without following symbolic links. On POSIX it uses O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories, reparse points, devices and non-disk handles. Nothing looks at the link count or the owner. Someone with access to the folder could hard-link any of the player's files in as the ".indir" name, and the download would append to it. A file owned by another user could also be changed by that owner after it was hashed.

I add the checks to the tests already run on the opened handle, not to a separate stat of the path, so the check and the writes meet the same file. On POSIX I require st_nlink == 1 and st_uid == geteuid(). On Windows I require nNumberOfLinks == 1 and leave ownership to the folder's access list. A rejected file returns -1, as now. The comment I write on openResumable says anything else is created afresh, removing the name first. I also update the header comment and the openResumable comment. Tests should check that a hard-linked or foreign-owned ".indir" is not resumed and that an ordinary partial file still is.